The command-line renderer currently depends on a GUI framework for its core, messaging and plug-in hosting. That means every run pays the framework's start-up and tear-down cost, which for a short file takes longer than the render itself. We want the renderer to be a plain program: standard C++ types for paths, strings and timing, and the pedal's set-up still handed to the main thread the way a DAW's host expects. Only the plot should pull in a drawing library. Output, messages and exit statuses should stay as they are.

Today the render job's header pulls in juce_core. It stores its input, output and plot as juce::File, builds messages as juce::String, and reports expectedFrames as juce::int64. It uses the framework's leak-detecting non-copyable macro. It also exports shownPath, which prints a path relative to the working directory when the path lies inside it. The implementation includes juce_events. It hands the pedal's set-up to the message thread through MessageManager::callFunctionOnMessageThread. It also keeps a stat-based isSameFile to notice when two names lead to one file. Progress timing is in milliseconds, probably read from the framework's clock.

The cost is the framework's start-up, not the rendering. So the job's interface moves to std::string paths (absolute, with an empty plot meaning no plot), std::string messages and std::int64_t frames. Copying is deleted explicitly in place of the macro. Two things the framework provided need new homes. Main-thread dispatch becomes a MainThreadCalls object that render() takes by reference, and the caller owns it. Path helpers like shownPath and the same-file check move out to a FilePath module. I could keep an internal static dispatcher, as the old onMessageThread was. Passing it in instead makes the thread that services the calls visible at the call site and lets several workers share one. Timing switches to seconds from a steady clock via secondsNow(), so render's parameter becomes startedAtSeconds. A steady clock also can't jump mid-render when the wall clock is adjusted.

Number formatting is an edge case. juce::String(value, 2) formatted drive, tone, level and durations. The replacement decimal() should give the same two-place text so summaries don't change. An empty plot string must still mean no plot, the way an unset File did.

Other pieces have to change along with it. The main program calls inputs.front() and owns the MainThreadCalls, and HostedPedal's load now returns a refusal string that is empty on success. Tests should pin down that a render on a worker still runs set-up on the main thread. They should also check that summary text and exit statuses are unchanged, that an output naming the input through a link or ".." is still refused, and that the real-time factor is computed from seconds.